The main window can't be used properly from the keyboard alone or read well by a screen reader. Its buttons, options and check boxes have no Alt+letter shortcuts. The order in which Tab moves between controls is whatever Qt works out from creation order, not the visual order. Some focusable controls, such as combo boxes and entry fields, have no accessible name. Each control should be reachable exactly once by Tab in a sensible order, each button and option should have its own Alt+letter, and anything that takes focus should be announced with a meaningful name.

Right now every control in the main window is created through `Named(...)` with a plain caption: "Now", "Local", "Greenwich", "Clear", "Convert", "Move", "Quit" and so on. No caption contains an ampersand, so Qt gives none of them a mnemonic. `BuildControls` ends with `ArrangeFrames()` and never sets a tab order. Focus therefore follows the default chain, which depends on the order in which widgets are parented and created across several frames. That order probably doesn't match the grid layout the user sees. Combo boxes like `cboTimeZone`, `cboMoveStep`, `cboTarget` and `cboHistory`, and line edits like `txbDate` and `txbPlusMinus`, carry no text of their own, so a screen reader has nothing useful to say for them.

For the mnemonics, the simplest fix is to put an ampersand into each caption where the widget is built, rather than adding shortcuts afterwards. I pick letters so that buttons sitting side by side don't clash. "&Convert" and "C&lear" share a frame. "&Move" and "repeatedl&y" sit with "&forward" and "&back". "&Set log preferences", "Sa&ve state", "Vie&w log" and "L&og this result" need different letters from "Lo&g all results". `cmdPauseResume` has its text rewritten at run time in `BeginRepeatedMove` and `PauseResume`, so those strings must change too, to "&Pause" and "Res&ume". Otherwise the mnemonic disappears the first time the button toggles.

Tab order and accessible names are best set in one place, after every frame is built and arranged. I'll add a private `SetTabOrderAndNames()`, declare it next to `ArrangeFrames` in the class, and call it as the last step of `BuildControls`. Calling it there means every widget pointer exists. It also means the chain is written once in the visual order, top to bottom and left to right across the frames. Scattering `setTabOrder` calls through each `Build*Frame` would make it hard to see the whole chain and easy to break when a frame moves.

There are some edge cases. Within an exclusive radio group, Qt only lets the checked option take Tab focus, and the others are reached with the arrow keys. So the chain should list every option, but the test must ignore unchecked auto-exclusive ones. `fraStopPauseResume` is shown only during a repeated move, and disabled controls drop out as well. The check should only consider widgets that are visible and enabled at the moment. Some letters are used twice: 't' in "Rese&t" and "S&top", 'p' in "&Pause" and "&previous", and 'u' in "pl&us" and "Res&ume". Each pair lives in different frames. I still need to confirm whether the Stop/Pause frame can be visible at the same time as the Convert and Search frames during a repeated move. If it can, Alt+letter would be ambiguous there and one of the letters has to change.

Existing tests compare the pause button text exactly. They will now see "&Pause" and "Res&ume", so the move test should strip the ampersand before comparing against "Pause" and "Resume".

A new test should pin down four things. It should drive Tab from a starting widget and check that no control is visited twice. It should check that every visible, enabled, tab-focusable widget appears in the chain, and that the chain matches an expected order of object names. It should check that every visible button in the window has an ampersand followed by a letter, with no two sharing a lower-cased letter. Finally, it should check that every focusable widget returns a non-empty accessible name through `QAccessible::queryAccessibleInterface`. The same helpers can cover the other windows, such as the log window, so they get the same treatment.